When a body that is the second body of a fixed joint is moved through its scene node, the weld keeps the old relative placement. On the next simulation steps the joint pulls the moved body back toward where it was, or drags the other body after it. A moved body should stay welded at its new place, and neither body should be pulled back. A test should cover this.

Today TNxDynamicsBody::OnNodeUpdate wakes the body, rebuilds its skeleton joint and, when the body is node driven, derives a velocity from the move. Nothing touches the fixed joints it hangs on. Those joints still hold the relative frame they were built with, so the solver treats the new pose as an error and pulls the two bodies back together. My fix is to walk lJointB after UpdateSkeletonJoint and collect each enabled JOINT_FIXED whose pNode exists. I copy them into a bounded array first, because disabling a joint probably unlinks it from the list. Then I disable each joint's node, let pBodyA refresh from its node, set the actor's pose to the current matrix, and enable the joints again so they rebuild at the new relative place. Only body B carries its joints. I cap the count with a constant rather than allocating.

The test welds "post" and "sign", then moves the sign up by 3. It checks three things: the joint still exists, it is still first in the sign's lJointB, and after 30 frames the sign stays near y=3 while the post stays near y=0.